When the system refuses a listing of the program folder, the start takes the school's file (e.g. Escola.mdb) as missing and offers a restore. A refused listing should be reported with a "Tentar de novo" prompt, while a folder that is truly absent still counts as holding nothing.

achaSemCaixa finds a name in a folder without regard to case. It probably gets the folder's names from a Qt listing, which returns an empty list both when the folder is missing and when the system refuses to read it. So a refused listing looks like "no school's file", and the start offers a restore in its place. The archive code now lists through ui::nomesNaPasta and catches dao::DaoError, and poeEmOrdem is documented to raise errDiskIo. So the listing should raise on a refusal rather than return nothing. The callers decide how to report it: frmCompactador shows falhaDaRestauracao's message, and the start shows "Tentar de novo".

The risk is going too far and raising on every failed listing. A folder that does not exist, or a file sitting where the folder should be, really holds nothing, and achaSemCaixa must keep returning an empty string there. In the name-lookup tests I pin both cases against a missing "falta" folder and against escola.mdb used as the folder. Another suite, in which every opening of the program folder is refused in turn, covers the refusal side.